The measurement page's layout is written out separately in several places: the command-line page dump, the CSV measurement recorder, and the backend's decoding of the measurement registers. Each keeps its own copy of which list element belongs to which quantity, the labels and the units. They have already drifted: the command-line dump writes reactive power as "VAR" while the recorder's CSV headers say "var". The layout should be defined once, so that every output names, orders and unit-labels the same values, and a future change to the page cannot leave one output behind.

Today the "measurement" branch of CommandLine::pageValues builds its lines with a local row lambda. It uses hand-written column lists ("phase 1", "L1"…"Neutral", "ΣP"/"P1"…), backend getters such as intensity, intensityMin and activeReactivePowerMin, and index vectors like {0, 2, 3, 4} or {3, 11, 13, 15}. After those rows it adds the mean-values timestamp and the temperature as plain entries. The recorder keeps a parallel Group array with the same indexes but different names and a "var" unit. Backend::decodeReply uses WordCodec::floatTexts with literal offsets and counts, and showUnread fills error lists by literal sizes. Nothing ties these together. That is why the reactive-power unit already differs between the CSV and the console.

I will describe each quantity once in a shared measurement table. An entry gives the backend property name, the element within that list property, a page label, a column head, a CSV symbol and a unit. Every consumer walks that table. I could instead move the recorder's Group array into a header and reuse it here. But it names columns with the recorder's symbols ("I1", "U12"), not the page's headings, and it stores member-function pointers, which the backend's decoding cannot use. A table keyed by property name serves all three places. It also lets showUnread size its error lists from the table and lets decodeReply get its texts from it, so the offsets live beside the indexes that read them.

In pageValues, each quantity's value is read through b.property with the table's property name. An entry with a negative element is a single-text property, such as the timestamp or the temperature. That text already carries its own formatting, so it goes out as the label with shown.toString() and no unit added. A list entry goes out as label, space, column, with withUnit applied to shown.toStringList().value(q.element) and q.unit(). The old page wrote "phase 1" in lower case inside the line. If the shared table spells the column head "Phase 1" for the GUI, I lower its first letter when it starts with "Phase ". Only that one kind of column is touched, so "L1", "V12" or "ΣP" keep their case.

The edge cases come from reading by name. A misspelt property name gives an invalid QVariant, and that prints silently as an empty value rather than failing to compile. An element past the end of a short list, for example while a register is still unread, falls back to an empty string through value(). The max rows still read from the min list at the max positions, since the module delivers the extremes together. The table has to keep that pairing exactly, and the same holds for the recorder and the test fixture. That fixture's reactive headers now need "VAR" to match.

A test should check several things. The command-line measurement lines need the same labels, order and index-to-value mapping as before, with phases in lower case. CSV column names and the console must agree on units, including VAR. The error lists in showUnread must have as many entries as the table assigns to each property. The single-text lines for temperature and the mean-values time must come out unchanged.